Table and collection view controllers each cast the result of dequeueReusableCell to their own cell class by hand. That repeats the same boilerplate everywhere, and a wrong identifier or class pairing gets through silently. Cell dequeuing should read as one typed call per controller.

Today VCBasket::cellForRow calls view->dequeueReusableCell(kBasketCellId, row) and then uses static_cast to turn the result into CellBasket. VCOrderDetail, VCWallet, VCRightMenu and CVPostList follow the same pattern with their own cell types. A static_cast raises no complaint if the identifier maps to a different cell class, and the cast is noise in every data source. I want each controller to ask the view for a cell of the expected type with a single templated dequeue<T>(id, row), so the type appears once.

The existing null check on cell and the row bounds check against m_rows.size() should stay as they are. Whether dequeue returns null on a type mismatch or asserts still needs a look in the view code. A test should show that dequeuing a registered id gives back the right cell type, and that an empty result is still handled. While I am in this file I am also fixing the misaligned continuation line in the setButtonColors call in prepareFontsColors.